The headless display test fixture drags in the demo and shell just to open a window and reset state. Display tests should depend only on the platform and the display device, so that they can show frames without the shell's window procedure or the demo's timing state.

Today the fixture includes demo.h and shell.h. resetAll also calls resetShell and resetTiming, and openHeadless opens the window through the shell's openMainWindow. That ties the display tests to the shell and to the demo's timing state. They drive fades by setting timing.fadeLevel, fadeToWhite and sceneDim before calling presentFrame. Now that the tests call showFrame and showFrameDirect with the fade passed in directly, none of that is needed. Showing frames does not use the shell's window procedure.

I'll put a small local helper in the fixture that copies what openMainWindow does without the cursor: it sets display.fullScreen, calls platformOpenWindow and then refreshClientRect. I'll drop the shell and demo includes, and resetAll will reset only the display and the platform. The device test that called openMainWindow(1) has to switch to the helper. I also still need to check that nothing else reached timing through this header. The fade-byte clamping test belongs with the timing code, not here.